When the batch tool gets a stop signal while the image library is reading or writing a large picture, nothing happens until that picture is finished. A stop should take effect partway through the decode or encode. It should be reported as a cancellation, and the target file should be left as it was.

Right now initialisation only sets the library's memory and disk limits. Once a read or write call starts, it runs to the end, and the stop request is only checked between our own steps. The library calls a monitor handler as it works through a picture, and the comment I am writing takes that to mean between rows. So I can register a handler once in Initialize that returns MagickFail when StopRequest() is nonzero and MagickPass otherwise. This covers every read and write through the library without adding checks at each call site. To reach StopRequest from this code, it has to be added to the exported function table beside RequireMemory.

The catch is that a stopped library call does not fail in a consistent way. It may raise an error that looks like a damaged picture. It may also return no error at all, and a GIF then ends after its first rows. The read and encode helpers therefore need to check the stop request after the library returns, including inside the exception path, and throw ECancelled. The public wrappers also need to turn a TulvoError into ECancelled when a stop is pending.

The test should request a stop with SIGTERM and expect WriteBmpAs and EncodeBmpAs to throw ECancelled. It should check that the target keeps its earlier content and that no stray files are left behind. After the stop is cleared, an encode should succeed again.